When a user whose profile may not edit the system configuration opens that window and saves, the saved row should match what was loaded. The NSU counters, the certificate choice and the consultation start date matter most, and a save that resets them could silently break the NFe/CTe consultations. This holds for a client of the firm and for a user who never sees the client options. Only the columns every save sets are allowed to change. Reopening the window should show the stored values. Today this is not pinned down for the CONFIGURACAO row.

The window's tests already cover a user without edit rights, but only for the product-code generation settings. UsuarioSemDireitoDeEdicaoSalvaOQueAJanelaMostra checks that a CONFIG_GERA_COD_PRODUTO row keeps its initial text. Nothing checks the main CONFIGURACAO row. That row holds the things that hurt most if a read-only save blanks or defaults them: the last NSU for NFe, CTe and the national service, the "use certificate stored in the database" flag, and CONFIG_DATA_INICIO_CONSULTA. When controls are disabled or hidden, it is easy for a save to write whatever the widget happens to hold rather than what was loaded.

I want one test that seeds a fully populated row for company 72. The seed uses distinctive, non-default values: a twelve-digit NFe NSU, Windows-style paths, 'P' for the web service environment, a start date, an XML path and a consultation time. For each column of interest I record the value the Config helper returns before the save and compare it afterwards, keeping the before values in a std::map keyed by column. For the three NSU columns I read them through a CAST to INTEGER. That is probably so the comparison does not depend on how the numeric column is rendered as text.

Some columns are set by every save regardless of the user. CONFIG_USAR_CAPICOM becomes "N", CONFIG_PROXY_PORTA and CONFIG_INTERVALO_CONSUL become 0, and CONFIG_FK_USUARIO becomes the saving user. I leave these out of the "unchanged" list and assert their post-save values directly. To make those assertions meaningful, the seed gives them different values: 'S', 3128, 30 and user 1.

The important edge case is visibility. A client of the firm (user 3) sees the client options, and a user who is not a client (user 2) does not. Hidden controls are exactly where loaded values could be lost. So I run the same scenario for both users in a loop under SCOPED_TRACE. Each iteration deletes and reinserts the row so it starts from the same stored state. With Perfil(false), I first assert that recPersonalizacao is disabled, which confirms the read-only mode is really in effect. Then I save and expect "Dados gravado com sucesso!" as the first dialog text before clearing the recorder.

Comparing the database alone is not enough. I also reopen the window with the same context and check what it shows. The NSU edits should read 123456789012, 654321 and 77. The certificate and web-service checkboxes should be ticked, edtDataInicio should hold 6 May 2023, and the XML-by-supplier directory should be "/dados/xml". After that I cancel. This makes sure the round trip load → save → load is stable, not just the row.

If either user's case fails, the save path for the read-only profile needs a look, probably in how hidden or disabled fields feed the UPDATE. Other changes in this round touch login and other tests but not this window.